Several test files each carry their own copy of a small helper that sets a processor parameter to a plain value by its id. The copies can drift apart and clutter the tests. The tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines its own setPlain in the anonymous namespace. It looks the parameter up in p.parameters, asserts that it isn't null, and calls setValueNotifyingHost with the value converted to 0..1. The state-save tests and the user-preset tests have identical copies, and the user-preset tests also keep their own makePreset and TemporaryFolder. I'm moving setPlain into the shared processor test helpers header, into the same gloomwick::test namespace as peakOf, which this file already imports from "helpers/SignalAnalysis.h". Here I drop the local copy, include "helpers/ProcessorTestHelpers.h", and add a using-declaration so the call sites don't change.

One thing to watch: the helper uses ASSERT_NE, which only works in a function returning void. The shared version has to keep returning void. Otherwise the ASSERT_NE would stop the helper compiling, whatever the id. The noteOn helper stays local because only this file uses it. No new test is needed. The existing tests should still build and pass with identical parameter values.